When two copies of the station program run against the same store on a database server, both open the receiver links and compete for the listening port. Both also process the stored backlog, run supervision and arm the no-signal watchdog, so alarms can be raised twice or missed. Exactly one program should own the receiver links at a time. The others should stand by, show "Receiver: standby" in the status bar, and take over within about a second if the owner stops or loses the store. A takeover should not lose the supervision checks the old owner had not yet done.

Today `startUp` opens the store and reads the settings. It processes the backlog whenever `tbComms` is open, then calls `applyLinks` with the configured port and links and starts the receiver program, with no condition. The reconnect listener only refreshes the link activity display. Nothing tells one program that another is already serving the same store, so on a server every instance behaves as the owner.

For the ownership itself I want a PostgreSQL session-level advisory lock, taken with `pg_try_advisory_lock` on a fixed two-integer key. The main appeal is that the server releases it when the session ends, whether the program exits, crashes or drops its connection. A row in a table with a heartbeat would also work, but it needs staleness rules and clock agreement, and a dead owner would block takeover until the heartbeat timed out. To check that the owner still holds the lock, I ask `pg_locks` for a granted advisory lock on that key held by `pg_backend_pid()`. With a store file there is only one program, so `claimReceiver` returns true. It also returns true on a server whose store never opened, so the links open as they always did.

The lock goes with the connection, so a reconnect means another program may already own the links. The reconnect listener gives the links up when the connection drops and competes again once it is back. It does this from a zero-delay single shot, never below a frame being stored. An idle owner might not notice a dead connection for a while, so a one-second timer runs `ownerTick`: the owner re-checks `stillOwner`, and a standby tries `claimReceiver`. The tick skips itself inside another handler's unit of work and guards against re-entry, because a message box opened during a takeover runs its own event loop. A failing check query that is not a reconnect must not drop the links.

Takeover repeats what start-up does. It restarts `NoSigTimer` and processes the backlog first, then recreates the links that standby closed (trimming `m_links` to the primary entry and clearing the DC-09 listeners). The old owner may still hold the TCP port for a moment. So with `takingOver` set, `openLinks` tries the port quietly, and `retryPort` tries again each tick, reporting only after `kPortWaitReportSeconds` of waiting. Supervision is easy to lose here. The owner's tick runs every 5 seconds, so a program that was on standby records its supervision clock `kSupervisionCatchUpSeconds` in the past, catching a minute or day that turned just before the takeover. The receiver program starts from a single shot, so its failure box cannot stall the ownership checks.

`standBy` closes and disarms every link, marks them offline, closes the DC-09 listeners, stops the watchdog and refreshes the status panels. `showReceiverState` shows "Receiver: standby" with a tooltip explaining why. `applyLinks` on a standby only records the wanted port and links and returns true, so a settings change made meanwhile applies at takeover. The header gains `ownsReceiver`, the `receiverOwnerChanged` signal and the constants. The test helpers need a second monitor process that shares the first one's database without dropping it.

The test should cover both store kinds. With a store file, a single station owns the links, listens, has the watchdog active and shows "Receiver: Offline". On a server, two stations share one store and one port under a fixed clock at 17:59:50 on a Monday with a site due to close by 18:00. Only one owns the links. An owner that loses its connection gives the port up. When the owner goes, the other takes over, opens the port and raises the supervision the old owner missed. The ownership signals fire, and no unexpected messages appear.